Wide-character text drawn with the music font shows glyphs it should not. Today any code unit below 0x100 folds to a glyph code, so drawing U+0041 or U+0031 through TextOutW renders music symbols. Only the wide one-glyph units 0x100–0x1FF and the units 0xF1–0xF9 should map to glyphs; every other unit should draw nothing. ANSI text must still measure and draw the same as before.

Right now FoldUnit accepts every unit below 0x200 and returns its low byte. Plain bytes 0x00–0xFF therefore stand for themselves. That is how the ANSI path reaches the glyph table, but it also means a wide string containing ordinary letters or digits, such as 0x31 or 0x41, picks up music glyphs. I am narrowing the fold. Units from 0x100 up to but not including 0x200 return their low byte. Units 0xF1–0xF9 return themselves. Everything else returns -1. This includes 0xF0 and 0xFA, which sit next to that band. I am not special-casing the wide path. Instead the ANSI text side raises each byte b to 0x100 + b before it calls FoldUnit. That keeps a single folding rule, and no byte-versus-unit flag has to travel with it. The callers on the text side that currently pass raw bytes still need a look, so that they all do the raising.

The test should pin the new -1 cases: 0x31, 0x41, 0xF0 and 0xFA, next to the existing 0x200, 0x2010 and 0xFFFF. For every mapped code, it should check that the wide form and the raised byte 0x100 + code both fold back to that code. It no longer checks the raw byte. The header comment changes too, to describe the new contract.